The main window has no way to see lambda or AFR over time. Users can only watch the live values or record them to a file. They want a "Chart" tab showing the live chart and letting them view recordings. It should have the controller states, faults, warm-up events and marks on it, so a warm-up or a tuning run can be read at a glance.

CreateMainWindow builds the form by adding parts in order: the parameter page, the widgets part, and the recording part. Then it calls FormCreate. The session will soon keep a ChartData of every decoded block, with state, fault, warm-up and mark markers, and a ChartPlot widget can draw it. What is missing is the part that puts a "Chart" tab into the page control. It also has to wire the plot to session().chart(). I add it through the same AddPart mechanism as the others, not by building widgets in TFormHlav directly. That keeps the form free of chart knowledge and matches how the other tabs arrive.

Order matters. The chart part comes after the page part, probably so its tab follows the "Zavo" tab. It also comes before FormCreate, so it gets the same creation and recolouring calls. Printing now shows only the active tab, which covers the case where the chart tab is active. Numbered marks now go through Session::DropMark, so they reach the chart as well. A test should check that the window has the chart tab after creation and that a dropped mark shows up as a chart marker.